When I export the event log to CSV, the save dialog opens in the current directory with no file name filled in. I have to type a name every time, and the files end up with arbitrary names. The dialog should suggest a name built from the installation's customer and today's date. That name must work on any file system. Accented letters should become plain ones, and nothing in the customer name should be able to point outside the chosen folder.

Right now askFileName builds a QFileDialog with the export title, QDir::currentPath() and a csv filter, sets save mode and the default suffix, and then execs it without selecting any file. I want to pre-select a name of the form customer_YYYY-MM-DD_eventi.csv. The customer name is free text, so it can hold spaces, accents, '&', '/', ':', '*' and backslashes, and I have to clean it. I decompose it with NFKD so that "è" splits into "e" plus a combining mark, and then drop the mark. I keep only ASCII letters and digits, and every other run of characters between kept ones, other than the dropped marks, becomes a single underscore, never a leading or trailing one. Then I cap the result at 40 characters and strip trailing underscores so truncation can't leave a dangling one. An empty or all-symbol customer such as "???" falls back to just the date part. An empty master has no customer, so I pass an empty string in that case.

I'm putting the cleaning in a free function, suggestedCsvFileName, that takes the customer and the day. That makes it testable without a dialog, and it probably needs a declaration in the header. The tests should cover the sample names, including "..\\..\\etc" giving "etc_...", plus one check that the real dialog opened by exportCsv selects that name.